The parameterized CSV field tests print each case's value through gtest's default string printer. Values holding quotes, newlines or non-ASCII bytes come out awkward or unreadable in test names and failure output. Each case should appear as a single line of plain ASCII, with unprintable bytes still identifiable.

Right now `PrintTo` for `CasoCampo` hands `c.valor` to `::testing::PrintToString`. That wraps the value in double quotes and applies gtest's own escaping, and how it handles non-ASCII bytes is not something I control. CSV field cases are mostly about quotes, commas, line breaks and odd bytes, so the printed form is exactly where those get muddled. I want a format I own. I'll write the value inside square brackets, because a quote inside a CSV field then doesn't look like it closes the string. Each byte is read as unsigned char. Anything from 0x20 up to, but not including, 0x7F goes out as is. Everything else is written as \xNN in uppercase hex via `snprintf`, which needs `<cstdio>`.

An empty value still shows as [], so it stays visible. Multibyte UTF-8 is printed byte by byte, which is what a CSV parser sees anyway. The `campo` field is still left out of the printout, as before. Worth checking that a value with an embedded newline now prints on one line as \x0A.